The crossover test positions its agent with a long run of hand-written field assignments, while another test file has its own private routine for exactly this placement. Agent placement should be written once and shared by both test files, so the setup stays consistent and the crossover test reads shorter.

The "resets energy, trips and searching and keeps everything else" test sets the member's searching flag, heading 433, cell (11, 12), pixel position (69, 75) and home (1, 2) one field at a time. Another test file already has a file-local PutAgent that does the same job: it sets cell and pixel centre from cellSize and halfCell, the heading, zero genes, the searching flag, home (5, 5), knowsCenter 0 and full energy. I am moving that routine into the shared agents_test helpers as an inline function. The other file then pulls it in with a using declaration, and the crossover test calls it on colonyMembers[0][0] with (11, 12, 433, false).

The pixel position becomes column * cellSize + halfCell. That gives (69, 75) only if cells are 6 pixels wide, so I need to check the fixture's cell size. The home moves to (5, 5). PutAgent also zeroes the genes and sets full energy and knowsCenter 0. The test overwrites energy, tripCount and knowsCenter right afterwards, so those stay as intended. The "keeps everything else" assertions still need a look, so that they compare against the new home and genes rather than (1, 2).